Aggregates in a computational note get slower as the block above them grows. A line like `sum`, `avg`, `min`, `max` or `count`, standalone or inside an expression such as `Total: max + min`, works over every value in the current block each time it is evaluated. A block that mixes currencies also has its amounts converted again on every aggregate. Long notes with many aggregate lines therefore cost roughly quadratic time. Each aggregate should cost the same however long or mixed its block is. Results must stay exactly as they are today, including how units and currencies resolve and how a new block starts fresh.

Today the evaluation keeps two parallel lists for the current block: `m_blockEntries`, holding each value with its optional unit or currency, and `m_blockValues`, holding the bare numbers. `take` appends to both, and `endBlock` clears both. A standalone aggregate passes both lists to `evaluateStandaloneAggregate`. For expressions, `evaluateChain` hands `m_blockValues` to `m_context.blockValues` when `mayReferenceBlockAggregate` allows it, and empties it afterwards so that a later append does not copy the whole list. The parser then sums, averages, or scans for min and max over that list on every use. So each aggregate is linear in the block's length, and mixed-currency blocks are probably converted again each time as well.

The fix is to replace the two lists with one `Block` that keeps the entries and, in step with them, running totals: count, sum, minimum and maximum, as an `ArithmeticBlockTotals`. The context then carries those totals as `blockTotals`, and handing them over copies four numbers rather than sharing a list. I keep the `mayReferenceBlockAggregate` scan so evaluators still don't see figures they can't use. The parser reads the totals through a helper that falls back to folding `blockValues` when no totals are given, so other callers of the context keep working. I also check the name before computing any figures, so an unknown identifier doesn't build an empty total. For currencies, the `Block` tracks whether any entry lacks a unit and whether there is only one unit. It converts entries into the default currency lazily, once each, and remembers how far it got and whether a conversion failed. That is why `evaluateStandaloneAggregate` and `resolveBlockValues` now take the block by mutable reference.

The edge cases are the subtle part. When an entry can't be converted, the rest of the block has to fall back to summing values as typed. `clear` must reset the conversion progress, so a new block converts afresh. The minimum and maximum must follow values as they are appended. `count` over an empty block must still give no result.

Tests should pin these down: a block that loses convertibility partway and then gets more currency entries; a blank line starting a new block that converts independently; extremes, count and avg tracking a growing block, including an aggregate used inside a labelled expression. The benchmark generator also needs fixing to handle shapes with no placeholder, such as aggregate lines.